The EEG manager class carries the raw state and the locking for several separate concerns: annotations, channel settings, callback slots and the battery cache. Each member function takes the right mutex by hand. The annotation code in particular juggles a deque of records, a contiguous mirror handed to the host, and a list of owned text copies, all under one mutex, with rollback logic for failed allocations. This makes the manager hard to read and easy to break. Each concern should be self-contained, with its lock hidden, while host-visible behaviour of annotate, get_annotations and clear_annotations stays the same.

Today store_annotation copies the text into a unique char array and locks annotations_mutex. It then grows annotation_texts first and pushes a cy_annotation into the annotations deque, popping the text slot back if the push throws, so a failed allocation leaves neither container changed. get_annotations extends annotation_array, a contiguous mirror of a prefix of the deque, and hands out its data pointer or null when it is empty. clear_annotations empties all three. The ownership rules live only in comments and lock discipline spread across the manager, and the other concerns (channel settings, gains, bias, rate, impedance) have the same shape with their own mutexes.

I am moving all of this into an annotation store member, annotations_, whose append, read and clear carry the exact semantics that exist now. That means appending never moves a record, the array the host receives is a contiguous mirror that a read extends, texts are owned by the store, and a throwing append changes nothing. The manager functions become one-line forwards. I could just tidy the existing functions in place, but the header is already pulling in channel_settings, callback_slot and battery_cache as objects of their own. Folding annotations the same way keeps the lock order comment honest, because each of these objects hides its lock. Alongside this, annotate reads the rate through settings_.rate() instead of the removed data_stream_rate atomic. The unused cstring and memory includes go away.

The store's header and implementation still need writing, and the manager's members and includes must lose the old containers and mutex. Tests should pin several things down. A pointer from get_annotations has to stay valid across later appends until the next read. Count and contents must match the append order, with text copied rather than aliased. An empty store yields null and zero, and clear resets both. If an allocation failure can be injected, a failed append should leave the store unchanged.